The compare window now has a quality map that tints the regions whose score falls below the limits. Our paint benchmark does not measure it, so we cannot tell what the map costs when it is drawn. I want the benchmark to report this as well. It should say how long the map's cells take to build from a full set of window scores, and how much memory the scores use. It should also time one window paint with the map off and with it on, at a couple of zooms and at the fitted view, and print the ratio between the two.

The benchmark opens with a header comment saying what it measures. It paints the compare window, a single pane, and the whole image at several zooms and pans. Each paint is timed with BestMilliseconds, which keeps the best of several runs, and the figures come out as a printed table. None of these paints turns the quality map on, so its cost is invisible. That cost should matter most in a busy case, where many cells are tinted.

I want the map to be realistic and busy. I will score every window that AnalysisWindows gives for the image. The scores cycle in steps of six, from 0.80 up through 0.85, 0.90, 0.95 and higher. With the QualityMap limits set to 0.942 and 0.93, the first three steps fall below both limits, which is half of the windows. My header note says "a third" below the limits, and that does not match these numbers. I need to settle on either the wording or the steps before I finish.

On the state I fill qualityMap, mapCells through BuildMapCells, and worstOrder through WorstWindowOrder. This is the same set of fields LoadCompareImage fills. I time BuildMapCells on its own. I report the window count, the cell count, and the size of the scores in KB, taken from scores.size() * sizeof(double).

For the paint comparison I use a small lambda. It flips qualityMapShown false and then true, and calls PaintCompareWindow under BestMilliseconds each time. It stores the two timings in a std::array indexed by the bool, so index 0 is off and index 1 is on; that needs the array header. Measuring off and on in the same run, right after one another, keeps machine noise out of the ratio better than comparing against an earlier table would.

I cover three cases. The first is 100 % panned, where many cells are visible at their natural size. The second is 800 % panned, where few cells are visible but each is large. The third sets fitZoom to true for the whole image, which should be the worst case for the number of cells. For the two zoom cases I set fitZoom to false. The fitted case runs last, so nothing after it is affected. The other files now take the device pixel ratio in their geometry. The benchmark keeps calling PaintCompareWindow with the same trailing argument as before, so I don't need to change that call.

This is a benchmark rather than a test, so there is nothing to assert. What matters is that it builds against the headers as they are now. It has to include the quality map header for AnalysisWindow, AnalysisWindows, BuildMapCells and WorstWindowOrder, and the state fields it sets must exist. It should also still run offscreen unless QT_QPA_PLATFORM says otherwise.